The surface helpers cap a surface's device scale at 8, while window surfaces are capped at 4 elsewhere. The two limits should agree. Every desktop's whole-number scale fits within 4, and one shared maximum should apply everywhere surfaces are created or measured.

Right now this file keeps a private kMaxScale of 8. Both SurfaceScale, which rounds cairo's device scale, and NewImageSurface, which sizes the image in device pixels, clamp to it. EnsureSurface clamps the host's scale with a hard-coded 4. The mismatch matters: if a surface somehow carried a scale of 5 through 8, gdi::SurfaceScale would report it as is. EnsureSurface's comparison against its own value clamped to 4 would then never match, so it would rebuild the surface every time.

I'll drop the local constant and declare kMaxSurfaceScale = 4 in the header, next to SurfaceScale, with a comment explaining why 4 is enough. Then both clamps here and the one in EnsureSurface use it. Lowering the limit from 8 to 4 also keeps NewImageSurface from allocating up to 64 times the logical area. A test should pin down that NewImageSurface with scale 8 gives a surface at scale 4 with width and height times 4. It should also check that SurfaceScale reads back 4, and that a scale of 0 or below clamps to 1.